The graph drawing code and its neighbours are formatted inconsistently. Some signatures wrap early and align continuations under the opening parenthesis, while calls in the same file run past 120 columns. Trailing comments are padded by hand to differing widths. Every edit brings whitespace noise and arguments over layout. I want one consistent layout across the drawing, averaging, column table, diary file, view state and command sources and tests, so that future changes are purely about content. Lines should stay within about 120 columns. Behaviour must not change at all.

Right now the layout is whatever each author typed. Signatures like DrawWeightScale, DrawAverages and DrawGraph wrap well before they need to, and their second line is pushed out to sit under the opening parenthesis. Meanwhile the three DrawAverageCurve calls inside DrawAverages, the CheckDrawing signature in the tests, the ColumnTable constructor's std::max line and LoadDiaryBytes all run past 120 columns. The trailing comments on the Geometry members, the running sums in CurveHeights and the GraphViewState methods are padded to hand-picked columns. Nothing here is wrong at run time. It just makes every diff noisy.

The cause is that no single formatting rule is being applied, so each line reflects its author. The fix is to pick one style and apply it mechanically everywhere it reaches. That means a limit of about 120 columns and a flat four-space continuation indent instead of alignment to the open bracket. Argument lists are packed up to the limit before wrapping. Trailing comments take one space before the slashes, and consecutive ones are aligned to the longest line in the run. I prefer a flat continuation indent to bracket alignment because bracket alignment forces a re-indent of every continuation line whenever a function is renamed or its return type changes. That churn is exactly what I want to avoid. I considered keeping the old short wraps and only breaking the overlong lines, but that would leave two styles in one file. It would also be impossible to check automatically.

The formatter has to be allowed to produce a few shapes that look odd. The chained ternary that picks curveHalfWidth in the test becomes a stacked form with the question marks aligned. The block of command declarations keeps its trailing command numbers aligned, now to the longest declaration, RunUnitDigitsCommand. The comment on LoadColors holds a non-ASCII section name. I only need it to survive untouched, and it does, because only the whitespace before the comment moves.

The edge cases are mostly about what must not move. String literals and comment text must not be split or rewrapped, since kDateSample and the labels are compared in tests. No token may change: the DrawAverageCurve argument order is kept, and so is the SaturateInt expression in the curve loop, which only wraps after its opening parenthesis. The declarations in the headers must be reformatted the same way as their definitions, so that DrawGraph and DrawAverageCurve read identically in both places.

This touches more than the graph file. The header declaring DrawGraph, the averaging header and source, the column table, the diary file header, the view state header, the command header and two test files all need the same pass. Other sources probably need it as well, and I still need to check them so the whole tree ends up in one style. I'll run the formatter over everything in one go rather than file by file. That keeps the style change separate from any real change.

For testing, the existing suites are the check. The drawing invariants in CheckDrawing, the bounded unit text test, and the colour save and reload test should all pass unchanged, since only whitespace moved. Beyond that, a second formatter run over the result should be a no-op. Comparing the compiled objects before and after, where practical, would confirm that no token was altered.